The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the usual width, and access specifiers and short functions are laid out inconsistently. I want the test helper and its sibling sources brought to one uniform, tool-enforceable style so that later diffs show only real changes.

Right now this test helper puts its own header first, then a separate Qt block, then the Linux system headers, then the standard headers. Other files mix orders freely: project headers sometimes come before gtest or system headers, and the standard headers aren't sorted. The likely cause is hand formatting with no shared configuration. A formatter setting, probably clang-format, applied over the whole tree fixes that better than editing file by file. Under it, the matching header comes first, then angle-bracket system headers, then Qt together with the standard library, then quoted project headers last. Access specifiers get a two-space indent. The ::symlink call in Link wraps at the column limit, and kOverrideBits fits on one line.

This is layout only, so behaviour must stay identical. The edge case is include order. Moving Qt headers after the Linux headers could expose a hidden dependency on order, so the whole tree must still build. The existing tests, such as the AddFolderTree and sample-book suites, should pass unchanged. A CI format check would keep the style from drifting again.